A pose can only be read from the line that Next() has made current in a loaded flight path. Other code holds a line that is already split into fields and needs to turn it into a pose. It should get the same conversion, range checks and errors, without going through a path file's playback cursor.

Today TPathFile::currentPose() walks fields 1 to 9 of m_fields through fieldValue(index). Two things come from fieldValue: the "list index out of bounds" error when a field is missing, and the conversion error when a field is not a number. currentPose then throws a convert error itself when the value is beyond float's maximum. All of this is tied to the member, so no caller can pass its own split line. I'll move the loop into a free function, poseFromFields, that takes a vector of strings. currentPose then just forwards m_fields to it. The free function cannot reach fieldValue, so it must do the bounds check itself with throwListIndexError and convert with pathTextToReal. That keeps the errors as they were, which I still need to confirm against fieldValue's body.

The index becomes std::size_t, so comparing it with fields.size() needs no casts. A pose still fills all three groups in order or throws, and never returns half a pose. The header comment moves to the new declaration. Tests should pin down a short field list, which gives the index error for the first missing field, plus a non-numeric field and a value above FLT_MAX. They should also check that currentPose still matches poseFromFields.